Python code that uses brackets or line continuations fails to compile once it is instrumented for line tracking. Lists, dicts or subscripts that span several lines, a closing bracket at the start of a line, lines ending in a backslash, and `try`/`finally` blocks all get a line-count marker dropped into the middle of a statement. The result is a syntax error rather than the user's own code running. Instrumented code should behave exactly like the code it wraps for all of these forms. When such a run fails, the test output should show what Python printed, not just the exit code.

`instrumentedBody` wraps the body in `try:` and puts a `__line__count__ = N` line before every line it thinks starts a statement. To decide that, it keeps a depth that counts only `(` and `)`. It also treats any non-empty line at column 0 as a fresh statement and resets the depth there. This breaks in several ways. A list or dict spread over lines has depth 0 throughout, so markers land inside the literal. A closing bracket standing at column 0 resets the depth and gets a marker of its own. A trailing backslash is ignored. `finally:` is missing from `startsUnmarkedStatement`, so a marker is placed between the `try` body and its `finally`, which Python rejects.

I'll pull the bracket counting into a small `bracketBalance` helper that treats `()`, `[]` and `{}` alike, keeping the `qMax(0, …)` clamp. I'll also track whether the previous code line ended in a backslash. A line then starts a statement only when the depth is zero and no continuation is pending. The column-0 reset has to go: it was the quickest way to recover from a miscounted depth, but it is exactly what misfires on a dedented closing bracket. Counting all bracket kinds should make that recovery unnecessary. Adding `"finally:"` to the continuations list covers the remaining case. Comment lines and lines already ending in the scaffold suffix are still skipped, so they neither change the depth nor clear the backslash flag.

Tests should pin down each form: a multi-line list, a dict whose closing brace sits at column 0, a backslash-continued expression, and a `try`/`finally`. Each should compile and produce the same output as the uninstrumented code. For the existing Python-run test, I'll make the exit-code check print `run.output` on failure, so a syntax error in the generated code is visible rather than just a non-zero exit.